The test helpers call members in mixed styles. Some accessors are lowerCamel, such as the report memo's lines, the record's set, elements, report::setOutput and img::saveJpeg. Others are PascalCase, such as Text, Items and SetText. The test code should use one naming convention throughout, so it reads consistently and matches the rest of the UI-style API.

This test file checks the summary report (Riepilogo). It reads the printed memo's contents through lines() on frxReport.memo("txtRiepilogo"). In the same test it calls PascalCase methods elsewhere, like SetText on the planning edits. The lowercase name is the odd one out. The wider renaming moves these members to PascalCase: the memo's line accessor, Record's setter, the record definition's element list, report output setup and the image helpers. So every caller in the tests has to follow, or the build breaks. In this file that means the two assertions on txtRiepilogo: the empty-summary case and the vehicle-at-print-time case.

I am renaming the accessor rather than keeping a lowercase alias. An alias would leave two spellings in use. Here memo(...) and text() keep their lowercase spelling, and I leave them alone because they are outside this change. Nothing in behaviour changes. The existing expectations, an empty line list and the single "04 gennaio     Rossi" row, stay as they are and confirm the rename is purely mechanical. The declaration side in the report headless code probably needs the matching rename too, and I should check it.